Editing a favourite server's address or query port has no clean way to update the server list. The entry should move to the new host and port in its existing place. It should keep its record and description, drop replies that came from the old address, and look up a DNS name again. The edit must be refused when the port is out of range or another server already uses that address.

The stash keys each server by host ":" port and keeps an index over those keys. Today I can only add, delete or reset a server, so an edited favourite would have to be deleted and re-added. That loses its position and its record, and any pointer held to it goes stale. I'll add a MoveServer(index, host, port). It rejects a bad index, a port below 1 or above 65535, and a key another index already holds. Otherwise it clears the pending-address entry for the old key and calls ResetServer with the online flags cleared. It sets IP or DNS name depending on whether the host is a dotted address, updates the transport's remote host, port and server name, rewrites the key and calls RebuildIndex. A DNS name gets a resolver tagged with the new key. I clear its old address before setting the new one, then ping it.

The test should pin down several things. Moving onto another server's key fails, and port 70000 fails. After a move the old key is gone and the same pointer sits at the same index. IP and Port change, the map name is cleared and the description stays.